The test asserting that moving the pointer over the desk never restarts the player's timer has a weak check. It compares the Qt timer id before and after the moves, but a stopped and restarted timer can get the same id back. So a regression that restarts the countdown on every move, and freezes the effect, could still pass. The timer bindings should expose something tests can observe directly, such as how many times a timer has been started.

Today each TimerBinding owns a QTimer set to Qt::PreciseTimer, with its timeout connected to the tick callback. refresh() stops the QTimer when the model is disabled or its interval is 0 or less. It restarts the QTimer only when it is inactive or its interval differs from the model's. The guard matters because the pointer handler rewrites the player's interval on every move. The test AnUnchangedIntervalNeverRestartsThePlayer records timerId() and compares it after twenty moves. That is a poor signal: Qt probably reuses a freed id, so a restart can leave the id unchanged.

I'll give the binding its own periodic ticker and drop the raw QTimer. The ticker wraps the callback and offers isActive, interval, start, stop and a starts() counter. refresh() keeps the same rules, only aimed at the ticker. The accessor changes from timer() to ticker() and returns the new type. The header comment now speaks of tickers. I could have kept the QTimer and added a start counter to the binding itself. But a separate ticker owns the callback and the count together, and it can probably be driven in tests without a real event loop. Other callers of timer() will need a look.

In the tests, the button test switches to ticker().isActive() on timer1 and timer4. The restart test records starts() before the twenty moves and expects the same count afterwards, with the interval still 150. The later edge-drag steps remain in the test. The counter should rise on every start() and never on a stop, so an unchanged interval shows no new starts.